In the file browser dialog, the list's columns are sized to the whole widget width rather than to the visible area, so when the vertical scroll bar shows the columns overrun it and a horizontal scroll appears. Filename and Type also split the leftover space evenly, so long names get cut. The columns should fill exactly the visible list width, and Filename should get the larger share.

Right now the browse dialog filters resize events on the grid itself and calls applyColumnWidths(grid->width()), both on resize and after FillGrid. The widget's width includes the frame and any vertical scroll bar, so the columns add up to more than what is visible. I'll install the event filter on grid->viewport() instead, compare watched against the viewport, and pass viewport()->width() in both places. The viewport resizes whenever the scroll bar appears or disappears, so the widths follow it. In the grid, the sharing columns now split the remainder by shares, with Name and FullPath taking two each. That only balances correctly if the allowance subtracted from the client width matches the design widths of this dialog's fixed columns. Without an explicit allowance, applyColumnWidths falls back to designOthers + 25. So I'll set setLastColumnAllowance(69 + 66 + 66 + 61) right after setColumns, which makes the extra 25 go away.

A test should open the browser, widen the splitter, and check three things: Filename is about twice as wide as Type, within rounding; Filename is wider than the Size column; and the six column widths add up to the viewport width within a few pixels. A column can still end up wider than its share when its content needs more room, because contentWidth sets a minimum. The test relies on there being enough room for the shares to apply.